When a command written as an unknown word with a call runs, the worker already treats its line as finished. A failure or report raised during the command names the following line. Reports and a stopped worker should name the command's own line. Normal flow should still continue after it.

Today, once the line check passes, OnUnknownWord moves the frame's script position to the start of the next line (when m_Line is below the script's line count) and only then calls Exec_Opcode. The early move exists because the call may itself move the frames. The side effect is that anything inspecting the position during the command, and a worker left stopped by a failed command, points one line too far. The fallback in GetSourceLine, used when no script is available, also changes: it returns the stored line unadjusted instead of adding one.

I want to call Exec_Opcode with the position untouched and advance afterwards. The advance is safe only if the command left the stack alone, so I record GetStackGeneration() before the call and skip the advance if the generation differs or IsRunning() is false. A generation counter seems more reliable than comparing frame addresses, which the stack could probably reuse. After the call I re-read Top() instead of trusting the old frame reference, which may no longer be valid. The line-count bound stays as it is. Tests should check three things: a failing command reports its own line, a command that pushes or pops frames is not advanced, and an ordinary command continues on the next line.